The font pickers (HexBar's arbitrary-text font list, and the other font lists in the app) show raw font-database names. Some carry foundry suffixes like "C059 [urw]", and some entries are cut off in the popup. Each family should appear once, under a plain name that actually selects it, and every entry should be readable in full.

Right now HexBar's arbitrary-text panel fills arbTextFontFaceList from QFontDatabase::families() and calls removeDuplicates(). That only removes exact repeats. A family installed by several foundries still shows as separate "Name [foundry]" entries. The popup also has the same width as the combo box, which is capped with setMaximumWidth(200). Entries drawn in their own font at a larger size then get truncated. Symbol fonts draw their names as glyphs.

I don't want to repeat the fix at every site. MapKeyFrame, TextSettingsUI and HexNumberSettings build the same list, so the cleanup goes into util::FontCellRenderer, which every picker already uses as its delegate. It gets two helpers. families() strips the foundry suffix, collapses the duplicates, and checks that the plain name still resolves to that family. fitPopup(combo) widens the popup view so the widest entry fits without making the combo itself wider. HexBar calls both, and the QFontDatabase include goes. Tests should pin down four things: no duplicates, no "]" suffix, every installed family reachable by its plain name, and the popup viewport at least as wide as each item's size hint.